The rules for developer messages (which page files count as usable, how a fetched page replaces the current one, when the "seen" marker is cleared) now live inside the message window's code. Anything else that needs the current page's path, or wants to take pages over before a window exists, has to reach into the UI. The page-file handling should belong to the messages check itself. The window should keep only showing the page and its buttons.

Right now the window's source holds the whole page lifecycle. It has the prefix list "Messages"/"MessagesEng" and the "Messages_CheckTrue" marker. It has the Settings/FetchedPage/CurrentPage path helpers and UsablePage, which rejects empty pages, control bytes other than tab, CR, LF and form feed, and DEL. It also has TakeOverFetchedPage, which copies a usable ".ini" over "_UAC.html" and throws if the copy fails. Its header exports kMessagePageLimit and CurrentMessagePagePath. So the checks layer, which already has UMessages for MessagesUrl and CommandLineLanguage, depends on the dialog for file rules that have nothing to do with Qt.

I'll move all of that into checks/UMessages. It will expose CurrentMessagePagePath, SilencedMessagesMarkerPath, UsableMessagePage and a TakeOverMessagePages entry. That entry runs the take-over for both prefixes under Guard "UMs.006-01". It also deletes any current page that exists but fails UsableMessagePage, so it isn't met at every start. It clears the marker only when a new page became current, and it returns whether the guarded work finished.

The prefix list and the limit move too, presumably into UMessages.h. The dialog header includes that header, so existing callers keep compiling. The window drops UFormError, since it no longer throws copy errors itself. It swaps FormatWithOneArgument for FillPlaceholders with "s". Tests should pin several cases:
- a garbage or oversized fetched page is dropped and the current page is left alone;
- an unusable current page is deleted;
- the marker survives when no new page arrives;
- English picks MessagesEng and every other language picks Messages.